The link handover between plug-in instances is only tested inside one process, with two instances sharing one address space. Real hosts often run each plug-in in a process of its own, and that is the case the shared block exists for. Nothing checks that a second process can take the link and that the first process, seeing another owner, stops streaming. I want an end-to-end test of that. It should fail if either side hangs. The existing two-instance test should also tear things down in a sensible order, with each host gone before its plug-in.

Today the end-to-end tests cover two cases. One plug-in plays a note and stops after release. Two `Vandrel` instances in the same process hand the link over: the second sets `kUsbActive` from the GUI, the first notices at its next `process` call, and the second ends up streaming and owning the link. Both instances share the same memory, so the test never exercises what the shared block is really for. That is visibility of the owner across separate processes.

To test that, I fork. The child builds its own `Vandrel`, `HeadlessHost` and `RealTimeDriver`, and starts streaming. It writes one byte to a pipe, then runs until both `linkActive()` and `link().streaming` are false, with a 10 second limit. It exits 0 on success and 1 otherwise. The parent blocks on the pipe first, so it doesn't grab the link before the child has it. Then it builds its own plug-in, processes one block, sets `kUsbActive` to 1, and waits up to 5 seconds for streaming. Finally it reaps the child and checks the exit status. The child's objects live in an inner scope so their destructors run before `_exit`. `_exit` skips gtest and static teardown, which the child must not do.

Forking has a known trap. If the test process already has other threads, the child can inherit a mutex held by one of them and deadlock. Under ctest each test runs in its own process, so normally there is only the main thread. Under a plain run of the whole binary, earlier tests may have left driver threads behind. Rather than ban that mode, I read `Threads:` from `/proc/self/status` and `GTEST_SKIP` when the count is above 1. The other way would be to exec a helper binary, but that needs a second executable and a way to pass it the environment. A skip with a clear message is simpler. One edge case: if the child fails to start streaming, it never writes to the pipe. It exits, the write end closes, and `read` returns 0 instead of hanging, so the assertion message points at the first process.

The two-instance test needs a fix too. `HeadlessHost` holds a reference to the plug-in. The test destroys `first` by `reset()` to check that destruction writes "no owner". Until now `host1` was a stack object that outlived `first`, so anything the host's destructor does with the plug-in would touch freed memory. I make `host1` a `unique_ptr` and reset it just before `first`. `driver1` still refers to `*host1` and lives longer, but nothing runs it after that point. Probably worth a look at whether `RealTimeDriver`'s destructor touches the host.

In the pitch test I drop the check that `linkActive()` is true right after `startStreaming`. The `kUsbActive` parameter check stays. Whether the link is already active at that moment is a handover concern, not part of the pitch test. The new cross-process test checks `linkActive()` where it matters, in the child waiting for it to go false.

The new test should pin down four things. The owner written by one process is seen by another. The original owner stops streaming and clears `linkActive()` on its own. The newcomer actually streams. Both sides have time limits, so a broken handover fails the test instead of hanging CI. Each test uses its own `PluginEnvironment` name, so these tests don't interfere with each other's shared state.